Two programs each keep their own copy of the "every box ticked" entry set: the one checking captions against fixed expected values and the benchmark. The copies can drift apart without anyone noticing, so the expected captions might stop describing what the benchmark measures. There should be one definition that both use.

Right now this file defines its own fullEntries() in an anonymous scope. It sets Text1 "12,50", Text4 "25", Combo2 " 5 Bilder", Text2 "123" and Combo1 " Päckchen = 4,30", and ticks every check box. The captions in kExpected ("151,65", "5,42", "161,37", "284,37") are checked against exactly that set. The benchmark keeps a near copy that takes the start price and bid as parameters. If anyone edits one copy, the other stops matching, and nothing reports it.

I'll have both files use a single tarifolux::bench::fullEntries from bench/full_entries.hpp. Here a using-declaration keeps the existing call sites as they are. The shared version has to give the same set when called with no arguments, probably through defaults of "12,50" and "123". Otherwise the calls here need those values passed explicitly, and I still need to check that. The benchmark already passes both values. The kExpected comparison should still pass unchanged, which shows the shared set matches the old one.